The operator console is one large dialog. Every settings widget hangs directly off it, and the other forms read prices, dates and restart switches straight out of those widgets. The console should be split into separate page modules. Other forms should get live settings through typed queries, not through widget fields. The kiosk clock tests that drive the daily restart need to keep working with that structure.

Right now the daily-restart tests in KioskClockTest set up a slot by reaching into TfrmConfiguracio. They check ckReinicia or ckReinicia1 and set calReinicia or calReinicia1 to the current clock time, then call TmHoraDiariaTimer. The console is being rebuilt as a frame around page modules, and the restart checkboxes and time edits now live on the options page. TmHoraDiariaTimer no longer reads those widgets. It asks the console for restartSlots() and hands them to dailyRestart together with the time, the credit state and the pending flag. The tests still have to drive the UI the way an operator would, so they have to go through options() to get at the same widgets.

I could have the tests seed slots through some settings setter. I'd rather they keep toggling the actual checkbox and time edit, because that checks that restartSlots() really reflects what is on the options page. So dailyRestart and dailyRestartWaitsForTheSession keep their steps and their assertions: the clock label after the tick and the restart or pending behaviour. The file needs the OptionsPage header. The localisation tests change the same way, going through options() and report(). The time-setting line grows long and gets wrapped.